The window-free account-set operations all live in one large header, which the admin tool, the account-set page and the tests include whole. Its registry rows still expose the server table's pinyin column abbreviations as field names (ztmc, zjmc, jlrq, kl), and a few helpers are names that only forward to core. I want the operations split by what they do: creation, sample restore and the network registry. I also want readable field names and clearer local names in the admin tool. The admin tool must keep its behaviour and its output exactly as they are. This makes the code easier to read and to change without pulling in everything.

Today the admin tool includes accountset/operations.h, which declares creation, restoring the sample, registry listing and deletion, plus the shared environment and query types. The registry row struct names its fields after the CHdatebase columns: ztmc, zjmc, jlrq and kl. So the admin tool's registryRowNamed compares list.rows[row].ztmc, and listRegistry prints ztmc, zjmc and the date of jlrq separated by tabs. The header also carries thin forwarders, trimmedText and isAcceptableAccountSetName, that only call core.

The plan is to keep operations.h for what the roads share and move each road into its own header: creation.h, sample_restore.h and network_registry.h. The admin tool creates, restores and lists, so it includes all three in place of operations.h. The row fields become accountSetName, serverName, registeredAt and password. The SQL column names stay the same inside the queries, so nothing changes on the server. I could keep operations.h as an umbrella that includes everything. But then every caller would still drag in every road, and that is exactly what the split is meant to end.

In the admin tool, the listing must print the same thing as now: name, tab, server, tab, ISO date. Only the field names in the expression change. While I am here I rename StageLine::wipe to eraseShownStage. "Wipe" reads as if it clears state, while it only overwrites the terminal line when something was written. I update the destructor, the dialog seam's call before printing a message, and the catch in runAdminTool. The escape sequence and the written_ guard stay as they are.

Elsewhere, the page header and its source switch to the specific headers. The page's readServerLogin goes away, because the shared function becomes readCredentialPart. The tests call zt::core::isAcceptableAccountSetName directly now that the forwarder is gone. They also use the new row fields, and addRegistryRow's parameters get clearer names. The tests should still check that loadNetworkRegistry returns rows whose accountSetName and password match what was inserted. The admin tool's list output and its exit codes should stay byte-for-byte the same. Other includers of operations.h still need a look, because they may have relied on the removed QDateTime, vector or input_checks includes.